When a recordset is opened on a database that has no connection, any filter is currently met with a plain "cannot open" refusal. A misspelled field or a malformed filter should be reported as an unknown field or a syntax error first, even without a connection. That way the caller learns the real mistake, not just that the connection is missing.

As I read it, opening CSetStammExtFirma on a CDatabase with no connection stops at the connection check, before the filter and sort strings are translated. So a filter naming a field that does not exist, like [Unbekannt], or an order clause with trailing garbage, like "[Firma] DROP", probably comes back as CDaoException::CannotOpen. That hides a bug in the caller behind a missing connection. I want the filter and sort to be validated before the connection is looked at. The translation step probably does not depend on the connection at all, so I can move it ahead of the open check. That is simpler than adding a separate pre-check that would duplicate the parsing rules.

A test should pin the order down on a closed database. An unknown field gives UnknownField. A bad sort string, passed as the second argument, gives FilterSyntax. A valid filter such as [Art]=1 still gives CannotOpen. After all three attempts the recordset must not report isOpen. I still need to check that moving the translation earlier does not leave partial state on the recordset after a refusal, and that any cache keyed by source is not filled for a connection that never opened.